The end-to-end test that checks the JSON run record for odd image names has a Windows variant that proves little. Windows file systems take neither non-UTF-8 bytes nor a backslash in a file name. So on Windows the test copies the image to an ordinary name, skips the check on the recorded name, and only confirms the run succeeds. I want this test to run only where its point can actually be exercised, with its comment saying why Windows is left out. The Windows build should stay clean, with no leftover test helpers that nothing uses.

Today `AnyImageNameGivesValidJson` branches on `_WIN32` in three places. On Windows it uses the name "fw\xE9.hex" and passes the path to the CLI unquoted. It also skips the expectation that the `"name"` field holds two replacement characters followed by an escaped backslash. Elsewhere it uses "fw\xFF\xE9\\x.hex", single-quotes the path because the program runs under sh, and checks the escaped name. In both cases it then runs `ValidJson` through python3 when python3 is available. On Windows, then, the test never sees a name that is invalid UTF-8 or contains a backslash, and it never looks at the name the record holds. What is left is a plain simulated run that other tests probably already cover.

There is no name I can build on Windows that would carry the point. Its file systems reject the bytes and the backslash that make the name interesting. So I am not looking for a different Windows-only name. I want the whole test inside the existing `#ifndef _WIN32` region. That region already holds the symlink and FIFO test, `WrittenThroughLinksAndIntoPipes`. I will start the guard just before this test, so the three inner `#ifdef`s go away and the name check runs every time. The comment will say that the backslash is part of the name and that Windows file systems take neither kind of name, rather than "except on Windows".

`ValidJson` sits above `RefusedBeforeTheRunOrReportedWhenItFails`. It is a non-static free function, so an unused copy on Windows builds quietly. Still, it is dead weight and may draw an unused-function warning under stricter flags. As far as I can tell its only caller is the odd-name test, so I will move it down into the same guarded block. I should confirm that the record-file refusal test between them does not call it. If it did, Windows would stop compiling.

The test's assertions stay as they are on the other platforms. The exit code must be 0. The output must contain the record summary and the FTSIM001 adapter line. The JSON must hold the escaped name and, when python3 exists, pass `json.tool`. After the move, the Windows build should compile and list one fewer test, with nothing else changing there.